In the match-three game, the "gems still to clear" counter freezes when the winning swap pushes the score to or past the global target. It shows what was left before that swap and never reaches zero. The counter should count down on every scoring turn, the winning one included. It should end at 0 and never go negative.

In T3MatchWidget::Explode the "scoring" feedback fires only when score_ rises above scoreBefore and the new score_ is still below globalTarget. The turn that reaches or passes the target therefore sends no feedback. The last value the player saw was the remainder before that swap. The fix is to test scoreBefore against the target instead. Any scoring turn that starts below the target then reports, the final one too. When no target is set, globalTarget is 0, so no feedback fires either way.

Once the winning turn reports, globalTarget minus score_ can go negative when the score overshoots. I clamp reverce_score at 0 with std::max instead of keeping the old guard, because the point is to show the final countdown. A test should check the value shown after the first run of three. With a target of 50 it shows 47. With targets of 3 and 2 it shows 0, and the game ends up won.